When a table's time was left ahead by an earlier copy, a later sync copy takes it back silently, and nothing in the table's log says so. The correction should be logged by the copy that makes it and only once, so operators can trace it.

The DaylightSaving test that covers a time left ahead by an earlier copy only checks that each sync completes and that the change made since that copy survives: clrt for SK1 in tsmdm130 reads "NEW". It says nothing about whether the sync explains itself. When one copy pulls the time back because it lies after that copy's settled time, the log should carry a line saying so. The second copy, which finds the time already in order, should not repeat it. Otherwise a duplicate or missing note would make diagnosing clock skew confusing.

I'll make the engine's correction path write a message containing "lies after this copy's settled time". The exact code path still needs checking, and the test then pins it down. I read the log through f.logText("tsmdm130"), find the phrase once, and then assert that a search starting after that first hit finds nothing. That covers both halves: the note exists, and it appears exactly once across both copies. Both assertions print the whole log on failure. Because the test is instantiated per engine, every engine has to emit the same wording.